A few of the hand-drawn 32-pixel icons read poorly. The lily looks like a bare six-pointed star on a stick: it has no leaves, and its pink petal centres get lost at small size. The boy and girl look too tall for children. Their heads sit high and their bodies start high, so they don't read as small next to the grown-ups. The baby's yellow blanket is hard to separate from the face. Please adjust these icons so each is easy to recognise at a glance, without changing any other icon.

Right now the lily branch of `flower` draws a stem from (16,20) to (16,31). It then draws six curled petals rotated around a centre at (16,14). Each petal carries an inner band that runs out to about 9.5 units and is filled pink (235,90,150). Six stamens end in small brown-red ellipses. The `person` function draws the boy and girl with arms starting at y 19 and legs from 26 to 30. The boy's shirt is a rounded rect from y 17, 8 high, with shorts at 24.5. The girl's skirt polygon runs from 17 down to 27. Both heads are drawn with `head(code, 15, 3)`. The baby is a rounded blanket filled warm yellow (255,220,130) with an orange fold line.

For the lily, the missing piece is foliage. Two narrow green leaf triangles on the stem make it read as a plant rather than a star, one reaching left to x 5 and one right to x 27. I draw them after the stem and before the petals so the petals overlap them. That also means the outline pen has to be reset for the leaves. I lift the flower centre by one unit, to (16,13), so the bloom clears the upper leaf. The pink band is the real readability problem: at this size pink on pale petals blurs. I shorten the band to end around 7.5 and make it a warm yellow (250,200,60), which contrasts with the petals. I make the stamen tips slightly larger and a more orange brown (200,80,10) so they stay visible against the yellow. The comment on the branch still says "pink at the heart", so I need to check whether it should be reworded to match.

For the children, the fix is proportional rather than a redraw. I shrink the head from 15 to 14 and start it at 6 instead of 3. That puts its bottom edge at 20 instead of 18. The whole body then moves down to meet it. The shirt starts at 19 and is 7 high. The shorts become 3 high starting at 25. The skirt runs from 19 to 27.5. The arms start at 20.5 and the legs at 27, still ending at 30 so the shoes at 30.8 stay put. The head keeps the same one-unit overlap with the torso it had before, so the neck join looks unchanged. I could scale the whole figure with a transform instead, but that would also shrink the shoes and move the feet off the shared baseline. Editing the coordinates keeps the baseline fixed.

The baby's blanket changes from yellow to a light blue (160,215,250) with a darker blue fold line (90,150,220). Probably the emoji face it carries is itself warm-toned, so a yellow blanket swallows it, while blue separates clearly. The limbs keep using `skin` and are unaffected.

The father, mother and other grown-up branches don't change. Neither do the other flowers. Anything that places these icons, such as the shop drawing that now fits one or two goods into fixed rects, should still work because the icon canvas size is the same. Still, it is worth a look at how a lily or child renders when squeezed into the smaller two-goods rects.

For tests, I would render each changed key ("lily", "boy", "girl", "baby") to an image. I would check that nothing is painted outside the 32-unit square, particularly the leaf tips at x 5 and 27 and the lowered child heads. Pixel checks could confirm green around the leaf area on the lily, a blue-dominant blanket on the baby, and an unchanged feet row for both children. A rendering snapshot of the full icon set would catch any accidental change to neighbouring branches.